The History window only lists what the play log recorded. When the program was not running, or the computer slept, a bell that should have rung simply leaves no row, so a gap in History looks like a quiet day. `--audit` already reports such firings as "missed". History should show them too: yesterday's and today's firings, up to now, that the schedule called for and the log never accounts for. Each belongs in its place by due time, looking distinct from failures, and kept when only failures are shown. History and the audit must agree on what counts as missed.

Today `AuditFirings` groups the logged lines by local second, event and file, and reports "missed" in two places. An earlier branch probably catches a due firing with no matching lines at all. After counting sounded, late, failed and skipped lines, a final `else if (sounded == 0)` catches the rest. So the rule for a miss lives only inside the audit loop. History cannot reuse it without copying the matching.

I want one definition that both the audit and History use. I'll pull it out as a predicate, `Settles`: a line settles a firing when it is played, late, failed or skipped, and anything else, such as a dropped entry, leaves the firing missed. In the audit loop I'll check, right after the no-lines case, whether none of the firing's lines settle it. If so, I report missed and move on. That makes the trailing `sounded == 0` branch unreachable, so it goes. The output should be unchanged, because a firing reaching that branch had no sounded, failed or skipped line, which is exactly the not-settled case.

Next comes a free function, `MissedFirings`. It builds a map from the same key (`LocalSecond` of the due time, event, file) to whether any line settles it. It returns the due firings that have `Exists` set and no settling line. I could have had History call `AuditFirings` and parse its strings, but those are prose for a terminal. Returning `TDueFiring` values lets History build rows directly.

I'll add `RecentDueFirings` too. It covers yesterday and today in the system time zone, up to `Now` less the catch-up time. The literal 10 seconds in `RunAudit` becomes a named constant so both callers share it. Otherwise a firing still inside its catch-up window would flash as missed in History.

Edge cases:
- A firing the clocks jump over has `Exists` false and must never be missed.
- The same event and time with a different file is a different firing.
- Only a settling line counts, so a failed or skipped line clears the firing. Lines from rotated log files must count too.
- A dropped line must not clear a firing.

Outside this file:
- The header gets both declarations.
- The History side needs a merge that turns the read entries that have a due time into `TLoggedFiring` values and inserts missed rows newest-first by due time.
- Missed rows need an `IsMissed` check and their own background colour, and they must stay visible under the failures-only filter.
- The window needs a way to be handed a plan, so tests can supply due firings.

A test should pin down the following. History rows come out in due-time order, with missed rows interleaved among played, failed, skipped and dropped ones. A firing whose only line is in a rotated file is not missed. A same-named firing with another file is missed. A non-existent firing is absent. Missed rows keep their colour apart from failures and stay visible when only failures are shown. The existing audit tests should still pass unchanged.